Fleet upgrades with tessaly-cli leave too little behind to answer "what did this module get, and when?" The JSON report lists each module's result, bytes and seconds, but not the image name, its SHA-256 or when the module's session started, and nothing is kept between runs. I want a persistent upgrade history that `tessaly-cli history` prints as CSV, or as JSON with `--json`. I also want a few rough edges fixed. `search` should say which local address it searches from. An empty search should still print an empty list in the requested `--format`. JSON results should say whether DHCP is on. A busy UDP port 69 should stop `upgrade` before any search starts.

The network tests currently pin down a quiet `search`: on success standard error must be empty. When no module answers, the test expects exit 1, "No devices found!" on standard error and nothing on standard output, and it checks this only for the default table. That leaves a script asking for `--format json` or `csv` with nothing to parse on an empty network. The fleet upgrade test checks each report entry for result, bytes and seconds, the aligned table and the "8 of 8 module(s) upgraded." line. Nothing records the upgrade anywhere after the process exits.

The missing pieces all come from one question: which image a module received and when. So I want the image's name, size and SHA-256 printed once per run as "Image fw-2.0.bin: 300000 bytes, SHA-256 …". The report entries gain "image", "sha256" and an ISO "started" time. Each finished session also appends a line to a history CSV under the XDG state directory. The other file's tests settle the columns: time, module, mac, address, client, image, size, sha256, result, bytes, seconds. That history is kept separate from `--report` because a report is per run and only written on request. The history has to accumulate without the user asking. Reading it back through `tessaly-cli history` rather than telling users to find the file keeps quoting right, for example a module named "MOD,1". It also gives scripts a JSON form.

Because the history file lives in the user's state directory, every network test must point XDG_STATE_HOME at its own temporary directory in the fixture's setup. Otherwise the fleet test would count records left by earlier tests or by a real installation, and could pollute the developer's own history. With that isolation the fleet test can demand exactly 8 history records. Each must have result "completed", 300000 bytes and the image's hash. Each must have "address" equal to "client" and a MAC starting "00-1A-2B-00-00-0". All eight module names must be distinct, Brevon-8 among them. The printed image line must appear exactly once, not once per module.

For `search`, a host chosen implicitly is a common source of confusion on multi-homed PCs. The test now expects the exact hint "tessaly-cli: search: searching from 192.168.77.1 (pc0); --host chooses another". The empty case loops over the three formats. Table output stays empty, JSON gives "[]\n", and CSV gives just the header row "NO.,Device Name,MAC Address,DHCP,IP,Port,Mode,Status". Every format still exits 1 with "No devices found!". Since the CSV already carries a DHCP column, JSON should carry "dhcp" as a boolean too.

The port-69 case guards against a half-started upgrade. I hold UDP 69 on the PC's address with a platform::UdpSocket. Then I run `upgrade` once with a single `--device` and once with `--all --report`. Both must exit 1 within five seconds. Standard error must start with "tessaly-cli: upgrade: Failed to create TFTP socket! UDP port 69: bind 192.168.77.1: Address already in use". Standard output must contain neither "Upgrade info" nor "Upgrading", which shows the socket is bound before any module is contacted. Probably today the bind happens later, after search output has already appeared.

Beyond this file, FleetReport's formatter needs the fingerprint passed in, and ModuleOutcome gains a started time that is null for a module that never asked. The GUI's log gains the same image line. The tests here should pin exact messages, formats and counts rather than loose substrings where the text is part of the interface.